The node check reports a drop file with a missing or blank caller name as if all were well. It only tacks "(no name)" onto an empty name and says nothing when the name is only spaces. That check should name this as a problem, since such a caller is sent straight back to the BBS.

Today checkDropFile reads the caller, prints "Drop file …:" and lists the caller as an item. When userName is empty it appends "(no name)", and a name made only of blanks passes as a normal item. Either way the report counts no problem, so a sysop running the check sees nothing wrong, though the door sends that caller back to the BBS. The real fault is that an empty or blank name is handled as data to display when it is a failure condition. I will test host::trimBlanks(caller.userName) for emptiness and raise r.problem with a message that names the drop file path and says what happens to the caller. Trimming catches both the empty and the all-spaces cases. Otherwise the caller item is printed plainly. The function still returns true, so node and rate are still listed.

The test belongs in the NodeCheck table of named problems. I take the kDoor32 fixture and replace "John Doe" with three spaces, write it as node2/DOOR32.SYS, and expect the exact message with the $ path. Spaces rather than an empty string make the test check that trimming happens, and the fixture keeps its other lines, so the problem comes from the name alone.